A ClickableLabel behaves like a link for mouse and keyboard users, but assistive technology does not present it that way. A screen reader meets it as a plain label or picture that cannot be pressed, so blind users cannot tell it is actionable or activate it through their tools. It should be announced as a link, keep the label's name, and offer a press action that does what a click does.

Today ClickableLabel is a QLabel subclass that emits clicked() on mouse and key events. Nothing tells Qt's accessibility layer about that. Qt picks the interface for a QLabel, so the role is text or graphic and no press action is exposed. Orca and UI Automation therefore see something inert. The fix belongs at the accessibility layer, not in the widget's event handling: a QAccessibleWidget subclass with the Link role. It puts pressAction() first in actionNames(), emits the label's clicked() from doAction(), and reports Space and Return as the key bindings. I believe those are the keys the existing keyPressEvent reacts to, but I still need to check that. Anything else falls through to the base class. Setting an accessible role or name per instance cannot add a press action, so a factory is the way. It matches on the class name "ClickableLabel". That means subclasses with their own Q_OBJECT probably won't match, and that is worth a look.

Timing matters. Qt caches a widget's interface the first time it raises an accessibility event. So I register the factory from a namespace-scope static initializer, which runs before any label exists. This assumes the file is linked in and the initializer is not dropped, which is probably fine because the constructor lives in the same translation unit. A test should create a ClickableLabel and check three things: QAccessible::queryAccessibleInterface returns the Link role, pressAction is among the actions, and doAction(pressAction()) fires clicked().